The RapidJSON counter reads every scene only with RapidJSON's iterative parser. That parser does not use the call stack for nesting, which is why the census relies on it. But it is not RapidJSON's fastest mode, so any comparison against the counter understates what RapidJSON can do. I want an opt-in way to run the counter with RapidJSON's recursive parser instead, chosen by a command-line switch placed before the scene path. The default behaviour, the output and the exit codes should stay exactly as they are.

Right now main requires exactly one argument, opens argv[1], and calls reader.Parse with kParseIterativeFlag and kParseStopWhenDoneFlag into the Counter handler. The iterative flag is deliberate. The census feeds arbitrarily deep files, and the recursive reader would deepen the call stack with nesting. But that same choice means the counter never measures RapidJSON's fast path. The header comment already explains that the handler is minimal, so the only thing missing is the parse mode.

I'll accept an optional leading "--recursive". recursive is true only when argc is 3 and argv[1] is that exact string; anything other than argc 2 or that form prints the updated usage and returns 2. The path then always comes from argv[argc - 1], so it has to replace argv[1] in fopen, perror and the refusal message. Otherwise, with the flag present, those would open or report the wrong argument. Parse is a template on the flags, so I branch between two instantiations in a ternary. Both keep kParseStopWhenDoneFlag, so Tell() and the byte count mean the same thing in either mode. A runtime flags value is not an option here. The default stays iterative so the census is unaffected. Options in other positions and unknown flags are rejected rather than guessed at.

A test should check several things. Both modes give identical `kind id count` lines and byte counts on ordinary scenes. The bare form still behaves as before. A misspelled flag before the path exits 2 with the usage text, and the flag without a path is opened as the scene path. Error messages name the scene path, not the flag. Whatever benchmark script invokes the counter probably needs a look to pass the new switch.